In the recorder window, a start or end time typed in a form the clock never shows, such as 18:12 or 6:30:00, silently never fires, so nothing gets recorded. The field should be marked the way the main window marks bad times, and the status bar should say the expected format.

Today startTimeEdited and endTimeEdited only store the text in m_view.text1 and text2. clockChanged compares that raw text with each clock tick, so a time written any other way never matches and nothing tells the user. I want the comparison to go through clockTextOfField, so that a trailing line break no longer blocks a match. I also want to judge each field with a shared rule that the other windows can use as well. The rule accepts the deliberate unset text or anything clockTextOfField can read. Both edits should then go through one private timesEdited helper. It sets text1Usable and text2Usable in the view and calls showStatus again, so the bar updates while the user types.

The view starts both flags as true. The window paints an unusable field with a pink base and keeps the normal palette otherwise. In showStatus the format warning goes after the device and disk conditions and before the latest outcome. The new bar texts, the format warning and a waiting line for an armed programme, must be added to statusTexts so the window can check they fit, and widest digits give the worst case for width. Tests should pin down the rule itself: empty text, no seconds, no leading zero, a leading blank and hour 24 are rejected, while the unset text and a trailing CRLF are accepted.